The drawing surface has no way to restrict painting to part of it. Every call paints wherever its geometry reaches. A partial repaint of the grid, such as redrawing one cell and its lines, can therefore spill onto neighbouring pixels. The surface needs a settable clip region that every drawing call honours and that can be cleared again.

DeviceContext today keeps a pen, text colour, font, ROP2 mode, current position and dash phase. Nothing limits where a call writes. The clear() contract says it fills every pixel of the surface. The grid control works around this: draw_lines_of_cell recomputes, for a single cell, the lines a full repaint would draw. That still cannot stop a wide or dotted line, or text, from touching pixels outside the area being refreshed.

I'll add the clip as state on the base class, with a virtual setter that takes a nullable Rect, where null means the whole surface, and a getter. A pointer rather than an empty-rect sentinel keeps "no clip" unambiguous. Concrete surfaces must apply the clip in every call, and clear() now fills only within it. RecordingDC has to record a SetClip call, update the base state and forward the clip. The grid's DrawGridLines can then skip lines that miss a region and rely on the clip for the rest.

A test should draw each call, including fills, edges, text (with and without DT_NOCLIP), frame controls, dotted, slanted and wide lines, focus rect, invert, clear and scroll, both clipped and unclipped over a patterned base. Inside the clip the pixels must match the unclipped drawing, and outside they must be untouched. It should also check that resetting the clip to null restores drawing to the whole surface.